Alert journal lines read awkwardly and all follow one fixed template. Today an offline alert is logged as "Alert 12 raised: projector not answering at Lobby (127.0.13.7): …", and a cleared upload failure repeats the same wording as the raise. Every line should start with the alert number, the event, and the kind and address in parentheses. After that should come a plain sentence written for that kind and event, such as "Lobby stopped answering" or "Lobby answers again." The text must stay translatable, and the journal priorities must not change.

Right now AlertJournal::line builds every message from one pair of catalogue templates. AlertRaisedLine and AlertRaisedStoreLine handle raises, and AlertClearedLine and AlertClearedStoreLine handle clears. A kind phrase from kindText is inserted, along with the place name, the address and, for the upload case, the store number. That is why the offline and upload lines share a shape like "projector not answering at Lobby (127.0.13.7)". It is also why a cleared line only repeats the raise wording without the detail. A single template cannot say something natural per kind, so each kind and event needs its own message.

I plan to keep one outer frame per event: AlertRaisedLine and AlertClearedLine. Each will render "Alert N raised (Kind, address): sentence" or the cleared equivalent. The sentence comes from one of six new per-kind messages, AlertOfflineRaised through AlertStoreChangedCleared. The short kind label gets its own AlertKind* ids. The old numbering in the 1500 range gets compacted, and the new ids go to 1550 onward. Every translation catalogue that keys on these ids probably needs updating too, and that still needs checking. kindText leaves the public header. Any caller outside the journal should be checked and moved to whatever helper the formatting now uses internally.

The raise detail, such as "pic.qv1: no answer", is still appended only on raise. A clear sentence ends with a full stop and carries no detail. The priority prefixes stay: <3> for offline and upload raises, <4> for a store change raise, <5> for any clear, and <4> for warnings. The test should pin the exact text for offline raise and clear and for upload raise and clear, including the store number. It should also check the prefix of the store-changed raise and clear lines, so the new per-kind wording and the priorities are both covered.